A client socket whose read event is switched off never notices when the server closes its end cleanly. That is the case when the caller isn't reading for a while. A hang-up or error is reported as the except event, but a plain peer close is not, so a quiet client can hold a dead connection indefinitely. Outgoing connections should report the server's close as a loss even while reading is off.

Today ZibKx_P_Socket_Rewatch asks epoll only for EPOLLIN/EPOLLOUT according to the mask, plus EPOLLPRI for except. SortResults turns EPOLLHUP or EPOLLERR into the except event when the read event is off, because epoll reports those regardless of what is asked and the loop would spin otherwise. A peer that merely shuts down its sending side produces no EPOLLHUP, though. With EPOLLIN not requested, nothing wakes at all, so the slot lives on. I want EPOLLRDHUP requested while reading is off, and SortResults should treat it like HUP/ERR in that branch.

I limit this to sockets made by CreateClient, marked with a new slot flag set in FillSlot's flags. A half-close from a client talking to our server may be legitimate, while a server ending its sending side ends the connection for us. When reading is on, EPOLLRDHUP is not requested, so ordinary reads still see EOF. The header comment on ZibKx_P_Socket_WatchReadable must describe this. A test should connect a client and turn reading off. After the server calls shutdown for write, the client should get the except event and the slot should close. A server-side socket in the same situation should not get the except event.